The host runtime formats plug-in-supplied names in its breach messages with its own private quoting helper, apart from how the rest of kroplay quotes names in messages. It also sizes the contract stack in its header with a bare 64, while the stack's resting top, also 64, is a separate constant tucked into the source file. Names should be quoted the same way as elsewhere in the project. A missing name must still read "a null name". The stack's size and resting top should come from one definition that cannot drift apart.

Right now the runtime's anonymous namespace has a `quoted` helper that returns "a null name" for a null pointer and otherwise wraps the text in single quotes. `register_function` and `export_object` use it in every breach message about a name. The quoting is written inline here rather than taken from a shared place. The project is gathering common pieces under base: messages, palettes and path_name are moving there, and a shared quoting function is meant to sit beside them. I want the host's messages to use that function so a name in a register_function breach looks like a name quoted anywhere else.

The shared function probably takes a real string and knows nothing about null pointers. The C ABI, though, can hand me a null `name`, and the host must not build a std::string from null. So I keep a thin local wrapper, `quoted_name`, that still returns "a null name" for null and passes everything else to the shared `quoted`. I give it a different name because a local `quoted` next to the included one would risk a clash or an ambiguous overload, and the new name says what it is for: a name the plug-in passed. I replace every call site. Some lines get longer, so one message wraps differently, but the text stays the same apart from whatever the shared quoting does. If the shared quoting escapes characters or uses different quote marks, test expectations for these messages may need updating, so I still need to check what it produces.

The stack has the second problem. `kStackBase` lives in the .cc, while the header declares `stack_` as `2 * 64 + kMaxParameters + 1` with the 64 written out. Change one and the other silently stops matching, and the array stops giving a margin of kStackBase entries on each side. I move `kStackBase` into the class as a `static constexpr` member, size `stack_` from it, and put the explanation of the layout beside the array: kStackBase resting entries below, the call's arguments and result, then kStackBase spare entries above. Code in the .cc that uses `kStackBase` should still compile as a class member, but any free function there that used it needs a look, since it would now have to name it through `HostRuntime::`.

For tests, I want to pin down that registering through a null name still says "a null name" and that a named breach shows the shared quoting. An over-popping plug-in should still read zeros, and an over-pushing one should still stay inside the array. A compile-time check that the array size equals twice `kStackBase` plus `kMaxParameters` plus one would catch future drift.